The progress window for the sire evaluation run is set up privately in this one place. That setup covers its title, its Russian label, the delay before it appears, no cancel button, and Escape and the close box doing nothing. New long-running operations, such as importing filled score forms and exporting forms, need a progress window that behaves the same way. Copying the setup into each of them would let the copies drift apart. One shared progress window is wanted, used by the evaluation run and the others alike. The evaluation run must look and behave exactly as it does now.

RunProgress currently owns a RunProgressDialog, a QProgressDialog subclass whose reject() and closeEvent() do nothing. The constructor then configures it step by step:
- the window title and the label "Просмотр записей коров..."
- a minimum width of 480 so the title fits in the frame
- no cancel button and window modality
- setMinimumDuration(delayMs), so it appears only if the run takes a while
- auto-close and auto-reset turned off
- range 0 to kSteps, starting at 0

The rest of RunProgress only calls value() and setValue() through show(), plus setObjectName. It also drops the dialog before any message of the run.

I want to move all of that into a shared progress window in the ui layer. Its constructor would take the parent, the title, the first label, the delay and the number of steps. RunProgress then shrinks to building one of these and naming it "RunProgress". The import and export tools can use the same class instead of repeating the subclass and the ten setter calls. The other option is to leave this subclass here and copy it for each new tool, which is how the Escape and close-box refusal would quietly go missing from one of them. So the shared class has to keep every behaviour listed above, and the QCloseEvent and QProgressDialog includes leave this file.

The object name must stay "RunProgress", because anything that looks the window up by name relies on it. The scan/sheets split of the bar stays as it is, since it only uses value() and setValue(). I still need to check that the shared window exposes value(), setValue() and setLabelText() with the same meaning, and that the message-free teardown is unchanged. Tests should pin down four things. The window stays hidden for a run shorter than the delay. Once it is shown, neither Escape nor the close box hides it. It has no cancel button. It is gone before the run's closing message appears.